The progress dialog looks up its label text with a bare number, 9029, passed to LangText. This is the same magic-number style used across the UI, so nobody can tell which string a call fetches. Reading the code should show which text each call gets.

Right now ProgressDialog builds its right-aligned "Label1" QLabel from state.LangText(9029). That number is meaningless at the call site, and a typo would quietly show the wrong string. The same cleanup is going across the other dialogs and the menu table, so this file should follow suit. The fix is to include the shared text-id header and pass txt::kProgress instead of 9029. I'm not adding a local constant or a comment, because the point is one shared vocabulary of ids that every caller uses.

Behaviour must not change. I need to confirm that kProgress really equals 9029 in the header, so the same language entry is still looked up in both languages. Nothing else in this constructor uses a raw id in the parts I'm touching. A test could check that the label text still matches LangText(9029) for each language, or it could simply assert that txt::kProgress == 9029.